On Windows the player has no key for going back to the previous song; only next is offered. Pressing P should play the previous song, and the first song should play again when there is none before it. This keeps Windows keys the same as on POSIX terminals. Windows should also keep building after the terminal's wait interface gains a wake descriptor.

The Windows terminal maps virtual-key codes to keys through kKeys: space pauses, 'Q' quits, 'N' goes to the next song, and the arrows seek and change volume. The Key enum is gaining PREVIOUS, and the POSIX table gets 'p'/'P' for it. On Windows I add {'P', Key::PREVIOUS} to kKeys. A single entry is enough here because the table is keyed by virtual-key code, unlike the POSIX byte table, which lists both cases. The player's key-to-command table turns PREVIOUS into a PREVIOUS command. That command goes back a song, and on the first song it plays that song again.

The header now declares Wait(p_Until, int p_WakeFd = -1), so the Windows definition has to take the second parameter too. POSIX polls that descriptor alongside stdin. On Windows I leave it unnamed and ignore it, because the header says the descriptor only counts on POSIX. A test should check that P maps to PREVIOUS and that Windows still builds with the new signature.